When no database is found and the user clicks to install, the install runs for several seconds on the window thread. During that time the program looks frozen: the window stops painting and nothing says that work is under way. The install should visibly keep running. The window should stay painted, show a "正在安装数据库，请稍候……" notice and a wait cursor, and both should go away once the install finishes.

Right now wait_for_database_or_install shows the "please install" message and then calls write_mysql_service_files, run_install_and_start, connect_and_upgrade_db and run_install_and_start again, one after another on the calling thread. That thread is the window thread, so no event gets processed until the server is up. I'll hold a BusyNotice for the whole install block, so the notice text and the wait cursor come up and are removed when the scope ends. The script steps go through keep_painting_while so they run off the window thread while it keeps painting. connect_and_upgrade_db stays on the window thread. The connection is in use by the windows' hooks, and handing it to a worker thread would mean remaking it there, so I keep it on the thread that owns it. The success or failure message afterwards has to show only after the notice has gone.

The test in the local-db-service suite needs to pin this down. A BusyNoticeWatch runs across the install and counts ticks of the window thread. It should record more than 3, which shows the thread was not held. It also checks that the notice text was exactly "正在安装数据库，请稍候……" and that the wait cursor was seen. Afterwards no busy notice is visible and QGuiApplication::overrideCursor() is null, so nothing is left behind.